Today the app learns which processes listen on TCP ports only by keeping an lsof child running and parsing its output. That depends on an external tool and carries the cost of a child process, its pipe and its framing. The wanted outcome is to read the kernel's socket table directly, once a second, and make that the default. The same records should come out in the same order and pass the same checks. lsof should stay available: users can pick it with `--scanner lsof` or the stored setting "scanner", and the app should fall back to it when the kernel's table cannot be read. `--list` should honour the choice.

Right now Scanner owns an LsofTask and the whole path from the child's output to the list: reading, framing into listings, skipping repeats, decoding, parsing and checking through checkedListeners. It emits processesChanged and problemChanged. AppDelegate starts it with startLsofTask, and --list goes through listOnce. Nothing can produce a list without lsof. I want a native engine next to lsof, not in place of it, so that a machine where the socket table can't be read keeps working and users can still choose lsof.

I'll add a ScanEngine enum and a start(engine) method. When Native is asked for, start first checks that dumpListeningSockets succeeds. If it does, start does one scanSockets right away and then starts a one-second QTimer. If it does not, it logs one line and falls back to lsof. scanSockets reads through listListeningProcesses with a SocketOwners cache that persists between reads. I'll keep the last NativeRecord list so an unchanged table emits nothing, which mirrors how the lsof path skips repeated listings. When a read fails, the reason goes into a separate native problem string, emitted only when it changes, and the list becomes empty rather than stale. To avoid a second set of rules, checkedRecords turns each record into a ListeningProcess and hands it to the same checkedListeners. problem() has to answer for whichever engine is running, and stop() must also stop the timer.

The choice itself lives in chosenEngine. The command-line value wins, then the "scanner" setting, then Native. Any other name yields nothing, so main can reject it with an error. listSocketsOnce serves --list, and main falls back to listOnce if it fails. Tests should cover that chosenEngine handles an empty value, "native", "lsof" and an unknown name. They should also check that an unchanged read doesn't emit, that a failed read clears the list and sets the problem, and that the native path returns the same records in the same order as lsof for the same sockets.